The person form reads its Insert/Change/Delete request from a shared field on the session, and it tracks its own result in a private field alongside a private end helper. The reminder and assignment forms carry the same duplicated bookkeeping. This ties every form to whatever the session happens to hold when open() runs. It also gives callers no clear record of where the form ended up. Each form should be given its request explicitly when it is built, and should report a full outcome, including the record position it finished on. OK should also know which navigation button it was pressed for.

Today PersonFormPresenter::open() copies s_.requestedAction into request_ and switches on it. Every early exit calls a private end() that stores result_, including a failed table open, unreadable settings, a refused Insert, a failed number reservation, a Delete and an unknown action. So the form's input comes from mutable session state, and its only output is a bare WindowResult. The reminder form carries the same pair of request_ and result_ fields with its own end(). The assignment form seems to carry the same trio too, and its old comment says the result is "also left in the session".

The cleaner shape is to pass a const shell::WindowRequest& into the constructor and keep the run state in one shared shell::FormRun member. That member is built from the request and answers action(), result(), outcome() and end(). Then request() becomes run_.action() and result() becomes run_.result(). All the old end(...) calls go through run_.end(...), and request_, result_ and end() disappear. I prefer one shared helper over fixing each form's private copies. Then the three forms cannot drift apart on how they record an ending. I could keep reading the session and simply stash the request earlier, but that still leaves forms depending on the session's state.

The person form's outcome() passes buffer().stamp.pos to run_.outcome(), so the outcome carries the position of the PEOPLE record the form finished on. ok() gains a shell::Navigation parameter that defaults to None, so existing callers keep compiling. Presumably the navigation is recorded into the run when a save succeeds. I still need to check this in the implementation and in the FormRun definition.

Every place that builds these forms has to pass a request now. That includes the shell or window dispatcher and the tests, and I need to look at each caller. typeEnabled() now asks request() rather than the field, which should give the same answer. Tests should pin down several things. A form opened with an Insert request goes through the adding path. A Delete or unknown action ends Cancelled or with the delete's result, without opening a window. A failed table open sets programEnded() and ends Cancelled. outcome() reports the final result together with the buffer's position. Finally, ok(then) passes the navigation through into the outcome.